A preset file that is truncated or garbled, such as one containing only "<<<", can still come back as a usable document. The render tool then accepts it instead of rejecting it. Broken preset files should be treated as unreadable, so that asking for them gives the same one-line error and exit code 2 as an unknown preset.

Right now parseFile checks that the file exists and then hands loadFileAsString straight to juce::parseXML. The file is parsed from text on purpose, so nothing inside it can pull in another file. The trouble is that JUCE's parser accepts a document cut off inside its root tag, so a partial file can yield a non-null element. Callers then treat that as a real preset. I would rather not rely on parseXML failing for broken input.

A whole document ends with '>', so I check that the text, trimmed of trailing whitespace, ends with that character. If it does not, I return null, just as I do for a missing file. This is a cheap guard that rejects cut-off files. It does not catch every kind of damage, so I will update the comment to say why the check is there. A test should write "<<<" to a preset in the default root and expect the render tool to exit with 2, print a single line starting with "quorvel-render: " that names the preset, and write no output file.